When several windows watch the same service, an unanswered-job question stays open in every one of them after one operator has already answered it. A late click can then send a second, stale answer. Also, when no service is running, the operation buttons and the auto-receipt checkbox stay usable. The open box should close once the question is settled elsewhere, and the controls should go off whenever there is no service to act.

Today AskUnansweredJob opens a modal question (and possibly the invoice number box after it) and calls m_session.Answer with whatever the operator picks. Nothing tells it that another window already answered. The session can report a withdrawn question, so the form has to remember which question id its box is asking about (m_asking) and whether that question was taken away (m_withdrawn). On withdrawal it closes the box the way Escape does, then sends nothing. Escape normally means Hold, so the answer helper has to check m_withdrawn. After the question box and after the invoice box, an early return is needed so we don't loop back into the question. A scope guard clears m_asking on every exit. Matching on the id matters: a withdrawal for some other question must not close ours. Tests should pin down that a withdrawn question sends no answer from any branch, including the invoice path.

For the buttons, the enabled state depends on two inputs: whether an exchange is running (m_buttonsOff) and whether the service is absent. I'll declare one ShowOperationButtons that derives the state from both, rather than setting buttons directly in each place. UpdateStatus then clears m_buttonsOff when the service is absent and disables cbxOtomatikFis.